Errors in the file helpers are passed around as bare integers. A raw errno value, a success zero and the project's own codes such as kInUse and kNotFollowed all share that one integer space, so nothing stops a project code from colliding with a system number, or a stray int from slipping through as an error. The run-lock code (LockFolder, TakeRunLock) should report system failures as explicitly marked system errors, and success as the empty error, in line with the rest of the file code. The messages and the codes callers see should stay the same.

Today LockFolder writes ErrorText(errno) into the message when it cannot make or open the lock folder. TakeRunLock returns plain ints: ENOENT when the folder cannot be had and EPERM is not the cause, errno or EINVAL when the lock file cannot be opened or is not a regular file, errno when flock fails for any reason other than EWOULDBLOCK, and 0 on success. All of these rely on Error converting implicitly from int. The Error type now distinguishes system codes from the project's own codes, so I need to build every system value explicitly: Error::System(code) for a fixed number and LastError() for the current errno. Success becomes a default-constructed Error, written as return {}. The other files are moving the same way, for example CheckTarget, CopyRange, the Dir openers and the trash Level/Finish code, so I keep to the same forms rather than inventing a local helper.

Timing matters. LastError() has to capture errno right where the failing call returns. In the open/fstat branch, the error is computed into e before ErrorText or string building can touch errno, and that order must stay. The EINTR retry loop around flock and the EWOULDBLOCK to kInUse mapping stay as they are. So do the EPERM test that chooses kNotFollowed, the 100-attempt loop, and the inode recheck that continues when the file was replaced. Those checks still compare raw errno, which is fine because they only choose a branch.

A test should pin down several things. Success must yield an Error that tests false. A lock already held elsewhere must give kInUse. A lock file that opens but is not a regular file must give an error equal to Error::System(EINVAL) with the path in the message. An unusable parent must give Error::System(ENOENT). None of these results should silently compare equal to a project code.